When an image is opened, sectors 0 to 15 (the system area) are lost, because reads return them as zeros. For containers that really hold those sectors, the program should keep their bytes. That way hybrid or MBR/GPT boot code and partition data can be recognised and preserved.

SectorSource now has a virtual hook for the 32 KiB system area, and by default it reports false. SectorMappedFile maps logical sectors from some starting data offset, with a fixed stride and a format that places user data at an offset inside each physical sector. The front 16 sectors are physically present only when the file really begins with them. That means dataOffset_ has to equal exactly 16 strides plus the format's user-data offset. If the file starts later, at a different offset, or with a different layout, there is nothing reliable to read, so I return false instead of guessing. I also refuse when the handle is not open or when the buffer is not exactly kSystemAreaBytes.

For each of the 16 sectors I read kSectorSize bytes of user data from sector × stride plus the user-data offset. I use 64-bit arithmetic, and any short read fails the whole call, so partial data never gets classified. The control then classifies the bytes and resets them when a new image is opened. Tests should cover a raw ISO, a 2352-byte BIN with its header offset, a container whose data starts past sector 16 (which should return false), and a wrong buffer size.